The name-generator lambda for the parameterized framing test cases takes a parameter called `info`. In that lambda it means the test-parameter info object, and the name reads ambiguously next to other uses of "info" in the test file. Rename it to something clearer, without changing the generated test names.

The parameterized suite passes INSTANTIATE_TEST_SUITE_P a lambda that builds each test's display name from the Case's name field, through info.param.name. The parameter is named info. That only says it is gtest's parameter-info struct, which reads vaguely, and it could be confused with other "info" uses nearby. Renaming it to test says what it stands for: gtest's parameter info for one test, whose param carries the Case. I keep the rename local, with no named helper or separate functor. The lambda is a one-liner and stays readable inline.

The behaviour must not change. The lambda still returns std::string(test.param.name), so names like folded_header and head_over_cap stay the same, and any filters or reports keyed on them keep working. Nothing else references this parameter. The existing parameterized cases and the FramingStream tests need no edits. Running the suite and checking that the test names are unchanged is enough.